On the rn43 journal entry form, a line can end up holding both a debit and a credit when the user types a credit on a line that already has a debit. A line should carry only one side, so the newly typed credit should replace the debit.

The existing Rn43FormTest cases cover refusing an edit that no longer balances and deleting an entry together with its lines. None covers a single line that carries both a debit and a credit. I still need to check how Trn43_frm handles leaving the Jgld_credit field. Probably it formats the value and keeps whatever is already in Jgld_debit, so the stored line becomes ambiguous. The fix belongs at the moment the credit is committed, when focus leaves the field. Doing it there means the user sees the debit zeroed straight away, and the balance check only ever works with one-sided lines.

The edge cases need care. A credit of zero, or an empty credit, should probably leave an existing debit alone. The mirror case, typing a debit on a credit line, should probably behave the same way. The test should pin the visible result after Tab: Jgld_debit reads "0.00" and Jgld_credit reads "50.00". It should use equal amounts, so the outcome cannot come from netting the two sides. It should also check that runMaintenanceForm still returns 1.